The shop editor can only label items with its built-in names or with a names file the user writes by hand, yet many images hold their own item names in a text table. Users should be able to pick Options > Item Names from Image..., give a table file and an address, and see every item list use the names stored in the image. They should see a live preview, and a wrong field should be refused right beside it. When the address is unknown, typing a couple of names they already know should find it. All of this must work from the keyboard alone.

The controller side of this feature is tested through the fake view. A callback fills in the choice object, sets the table file, an address, a skip count and a code range, and then checks the labels the view receives. That proves the reading logic. It proves nothing about the real dialog the window opens, which is what people actually use. The window tests already drive menus and modal dialogs by keys, as goToShopAndSearchAllShops does, so I want a matching test, itemNamesFromTheImageByKeys, that reaches the new dialog the way a keyboard user would.

The path in is Alt+O, then N. The menu entry is "Item &Names from Image...", so N is its mnemonic in the options menu. If someone later gives another entry the same letter, or renames the action, this test is where it should break. Inside the dialog I find fields by object name: tableFileEdit, addressEdit, skipEdit, the addressProblem label and the namesPreview list. A small helper focuses a line edit, selects all, types the text and tabs away. Tabbing away matters because the dialog should react when focus leaves a field, as a user moving through it would cause. Typing straight into the field and reading the model at once would hide a preview that only updates on some other signal.

The table file comes from demo::tableFileText({}, {}), written into the test directory, so the expected names are the demo ones from DemoNames.h. This is the same table the controller test uses. I type "$C3:A4" first and expect addressProblem to hold some refusal. I only check that it is not empty, because the wording belongs to the dialog and can change. Then I type "$C3:A400" and skip "1". At that point the preview should report 255 rows, and its row 1 should read "01: " followed by demoItemName(1). Return on whatever has focus accepts the dialog, and the slot 2 combo should then show that same label at index 1. That ties the preview to what the window actually applies.

The second half covers Find. I first call useBuiltInItemNames so the lists go back to the built-in labels, and the later check proves the names really came back through the image. Alt+F in the dialog opens a nested modal. In it I type two known names into knownNamesEdit, "01 …" and "1F …" in the format the user would write, press Alt+S to search, and press Return on the focused result. Back in the outer dialog, the address field should read "$C3:A400". Return accepts, and the label for code 0x1F, past its "1F: " prefix, should be demoItemName(0x1F). The comment for this part says it works with no table file, so the search has to stand on the typed names alone.

There are a few details to watch. The nested whenModal has to be set up before Alt+F, because the inner dialog blocks. I read seen.value(3) rather than indexing directly, so a missing entry fails the comparison instead of crashing the run. The first QCOMPARE on seen.size() being 3 catches an outer callback that never ran, for example when the menu key does nothing.

Beyond the test body, the file needs DemoNames.h and the QListView, QMenu and QPlainTextEdit headers, plus the slot declared in the private slots list next to the other window tests. The object names I rely on have to match what the dialog and its find window set. I still need to check those against the dialog source before I trust the test.